The frame's message-box titles ("報告", "問い合わせ") and the "path, blank line, sentence" report wording are written out separately in each file. Opening a file also pokes the editor window's undo fields directly. I want one shared form for titles and file reports, and undo recording owned by the editor window, so the texts and undo behaviour cannot drift apart.

Today mnuFileOpen_Click builds its failure message by gluing the path to "\r\n\r\n" and the sentence, with a literal "報告" title. The save code has its own local kReportTitle, kAskTitle and a private FileReport helper doing the same joining. After loading, it sets form->UndoText and UndoStartPos by hand. Form1 is taking those undo members behind an EditHistory base, and the save file's title constants and helper are being dropped. So this file has to use the shared MsgBoxTitle::kReport and the FileReport now declared beside MsgBox. It also has to ask the form to record its own undo point through RecordBefore rather than assign fields it should no longer touch. The caption "新規" for a new program also moves to a shared constant, kNewProgramCaption, which I still need to check is defined where this file can see it.

A test should pin down two things. The open-failure message text and title must stay byte-identical: the path, an empty line, then "上記のファイルを開けませんでした。" under "報告". Undo right after opening must return the text as opened, with the caret at 0.